The start and end query parsers each carry their own identical copy of the logic that reads the caller's announced UDP port, checks it lies between 1 and 65535, and reports "bad port" otherwise. Two copies invite drift if either the range or the error text changes. I want one shared place for this check, with no change to how either query is parsed or rejected.

Right now parseStartQuery and parseEndQuery each call decimal(value(query, "port"), 1, 65535). On failure they set q.error to "bad port" and return early. Otherwise they store quint16(*port) in q.port. The blocks are identical except for the struct type. StartQuery and EndQuery are different types that both have an error string and a port field, so I'll pull the logic into a small helper in the anonymous namespace. It is templated on the query struct, writes either q.port or q.error, and returns a bool so each caller keeps its early return. I prefer a template over a shared base struct because it leaves the existing structs alone, and a plain function returning an optional port would still leave the error assignment duplicated in both callers.

Order has to stay the same. In parseStartQuery the port is still read after kind and before mode. In parseEndQuery it is still the first field read. Behaviour should stay byte-for-byte the same, including that an out-of-range or non-numeric port stops parsing before mode is read. Tests should cover ports 0, 1, 65535 and 65536, plus a missing port, for both parsers. They should check the "bad port" message and that later fields stay unset.